Several pieces of the info screen exist only inline, so other subscreens that need the same work repeat it by hand. The race statistics page, for example, loops over its drop areas itself. Some pieces cannot be reused at all. The maintenance/income chart's bars and legend are drawn together with their captions. The palette setup for player colours sits inside the info screen's entry code. There is also no shared way to recolour a picture's colour range to a player ramp. These pieces should be reusable by any subscreen, and what the info screen draws today must not change.

At present `Draw_Maint_Income_Chart` reads the current player, then draws three things: the income bar, the expense bars (only when `chart_count - 1` is positive), and the legend labels. It then sets font style 1 and prints the income and expenses captions. `Info_Screen` marks every palette colour changed with `Set_Palette_Changes(0, 255)` and draws the palette of `Picture(1)` when that picture exists. Drop areas can only be drawn one at a time with `Draw_Drop_Area`, so callers write their own loops.

I want to split the chart in two. One routine takes an `s_player` and draws only the bars and the legend. `Draw_Maint_Income_Chart` keeps its name, calls that routine, and then prints the captions, so the info screen's output stays identical. I am pulling these pieces out as named, exported routines rather than copying them into each subscreen. The race statistics page and the tech select code are being reworked the same way, and one definition keeps those pages consistent with each other.

The palette setup will take the picture array explicitly, and `Info_Screen` will pass `cur_plyr_ptr_pictures`. This is only equivalent if `Picture(1)` actually reads `cur_plyr_ptr_pictures[1]`. That probably holds, but I still need to check it. The drop-area helper is a simple loop over a pointer and a count. The recolouring helper wraps `Replace_Color_Range` from the recolor header. It converts the inclusive range low..high into a start and a count of `high - low + 1`, both as `int16_t`. It returns early for a null bitmap or an inverted range, so an empty range does nothing. I still need to confirm that `Replace_Color_Range` takes its arguments in the order bitmap, ramp, first colour, count, and that it maps colour c to `ramp[c - low]`, as the header comment promises.

The header needs declarations for the new helpers, and the file needs the recolor include. Tests should pin down three things. First, the info screen's chart area, captions included, renders byte-for-byte the same as before. Second, the recolouring routine maps each pixel inside the range through the ramp and leaves every other pixel alone, including the boundary colours at exactly low and at exactly high. Third, a null bitmap or a range with high below low leaves the bitmap untouched.